The benchmark programs each carry their own copy of the same helpers: the bench login credentials, a steady-clock alias, fixture path lookup, a timing wrapper and a shell-free program runner. The copies have already drifted; one runner checks whether silencing stdout worked and another does not. I want a single shared definition used by every benchmark, so they behave the same and a fix only has to land once.

Right now this listing benchmark defines, in its anonymous namespace, the Clock alias, kUser and kPassword, FixturePath (built from __FILE__), Time, and Run, which forks and execvp's a program and returns true only on exit status 0. The transfer benchmark has the same set. The runner-wait benchmark has the alias, the credentials and FixturePath. They are not quite identical. Here Run calls _exit(127) if freopen to /dev/null fails, while the transfer copy ignores freopen's result. That drift is exactly why the copies should go. I plan to move them into one shared header in a benchsupport namespace and pull it in with a using-directive, keeping the stricter freopen check. kFolder stays here because it belongs only to this benchmark.

The catch is FixturePath. It walks two parent directories up from __FILE__, and inside a header __FILE__ names the header, not the benchmark. The header therefore has to sit in the same directory as the benchmarks, or the tests/fixtures path will resolve wrongly. That needs a check. Some includes, such as <functional> and the ones for fork and waitpid, may no longer be needed here and are worth a look. A useful test runs each benchmark's fixture lookup and confirms it resolves to an existing file. Run should return false both on a nonzero exit and on a missing program.